The per-run session values in the application state sit loose at the top level of AppState, mixed in with the persistent inventory and the UI cursor. These values are today's day number, the next shopping day and the unsaved-changes flag. That makes it hard to see what belongs to one program session and what is saved data. They should be grouped together under a single session part of the state. Every command, form handler and test that reads or writes them then reaches them through that grouping, and behaviour stays exactly the same.

Right now AppState carries `today`, `nextShoppingDay` and `unsavedChanges` as direct members, alongside `inv` and `currentItem`. The command code reads `state.today` when it learns consumption rates in RanOut and EditAccept and when it stamps `stockDay` in AddAccept. SortInventory uses it to refresh stock estimates. MarkChanged and the accept handlers write `state.unsavedChanges = 1` directly. Nothing is broken, but the flat layout hides which fields describe the running session and which describe the inventory that gets saved. It also makes resetting or passing around "the session" awkward.

I'm moving those three fields into a nested `session` member, so they become `state.session.today`, `state.session.nextShoppingDay` and `state.session.unsavedChanges`. I considered adding accessor functions or leaving aliases at the top level. Aliases would let stale call sites compile silently and defeat the point. A plain nested struct keeps the access direct and costs nothing at runtime. The fields keep their types and meanings, so this is purely a rename of the access path. Functions like RefreshStockEstimates, RecommendedQuantity and Recommend already take the day values as parameters, so they need no change; only their callers change what they pass.

Every reference has to move at once, because the old names will no longer exist. In the production code that means MarkChanged, RanOut, SortInventory, AddAccept and EditAccept, plus whatever else touches these fields. That probably includes load/save, the shopping Done path and printing, which still needs a look across the project. Because the old members go away entirely, the compiler will catch any missed site, which is a good safety net for a mechanical change like this.

In the tests, the stock fixture sets `today` to 1000 and derives `nextShoppingDay` as today plus 7. The shop fixture sets 17000 and 17007. The Add helper computes `stockDay` relative to today. The inventory, shop-command and print tests all assert on the unsaved flag. Each of these moves to the session path with the same values. One call to RecommendedQuantity gets longer and wraps onto a second line. Value-initialising AppState with `AppState{}` should still zero the nested session fields, since it is an aggregate member. I should confirm the session struct has no default member initialisers that would change the starting values.

No new tests are needed. The existing ones already pin the behaviour down. The worked flour example gives an estimate of 2.0 and a recommendation of 6. The estimate table includes a stock day after today. The recommendation limits, the Recommend listing, the rate learning in RanOut and the unsaved flag going to 1 on edits must all stay at 0 on refusals. If they all pass unchanged apart from the access path, the regrouping has preserved behaviour.